The virtual display used by the emulator tests starts and stops its Xvfb server with its own hand-written spawn and kill code. Other test helpers already run child programs through the shared child-process support. This duplicates logic the suite has elsewhere. It also means the display's shutdown wait is not retried when a signal interrupts it. I want long-running helper servers like Xvfb started and stopped through the shared test support, so every test that needs a background server behaves the same way and the cleanup lives in one place.

Today VirtualDisplay::Start builds its own posix_spawn file actions, sending stdin, stdout and stderr to /dev/null. It passes a hand-built argv with the pipe's write end as the -displayfd number, and checks posix_spawn's return code, resetting server_ to -1 on failure. Stop sends SIGTERM and calls waitpid once. If that wait fails with EINTR, the server can be left unreaped. The shared child-process support already has RunChild for programs that run to completion, but nothing for a program that runs beside the test.

I will add StartChild and StopChild to that support. StartChild keeps exactly the same /dev/null redirections, takes a vector of strings, and returns the pid or -1. Failure then shows as server_ < 0, and the separate reset goes away. StopChild sends SIGTERM and loops on waitpid while it fails with EINTR. I am not extending RunChild, because RunChild waits for the program and collects its result, while a server has to outlive the call. The pipe still works because StartChild's file actions do not touch the write end. Start still marks the read end close-on-exec and closes the write end in the parent afterwards, and I will leave a comment saying the server reports on the inherited descriptor. The header comment should state that non-close-on-exec descriptors are inherited.

With this, the file no longer needs signal.h, spawn.h, sys/wait.h or its own environ declaration. A test should pin down three things: Start still reports the display number through the pipe, an unstartable binary yields the "cannot start" error, and Stop reaps the server.